When the main window is dragged to a monitor with a different display scale, it should rescale in place. Today its size, its skinned outline, the List1 rotation list and the list's font all keep the scale they were created at. On a 200% monitor the window looks half-size and the outline no longer matches. The window should follow the system's scale-change notice: take the size and position the system suggests, and bring List1's position, size and font and the window outline to the new scale. A test should pin this down.

At the moment frmSrvCyc works out its twips-per-pixel once, in the constructor, and sizes the window and List1 from it. List1 gets the stock DEFAULT_GUI_FONT. Nothing reacts to a later change of scale. The skinned-window base the window is moving onto provides Rescale, Scale() and a LayOut hook. With those, one path can serve both creation and a WM_DPICHANGED message, so the constructor and the message handler share the same code. My job in this test file is to pin down what that message must do from the outside.

The existing SitsWhereItsTwipsSay test reads the window rectangle and List1's rectangle, the latter mapped into the window's client coordinates. It then compares both with hand-written vectors. The new test needs exactly the same readings, so I'm pulling them into a small Placement helper that returns a pair of edge vectors (left, top, right, bottom), with an Edges alias. Both tests then state their expectations in a single EXPECT_EQ on a pair. This keeps the numbers readable and makes a failure print both rectangles together.

For the new test I send WM_DPICHANGED with 192 in both halves of wParam and a suggested rectangle at 40, 30, of size 512 by 666. That is exactly twice the 256 by 333 the window has at 96 dpi. I deliberately put the rectangle far from the design position (428, 354). This checks that the window goes where the system suggests, not back to kLeft and kTop converted at the new scale. List1's expected edges follow from its twips at 7.5 twips per pixel: 300 and 540 give 40 and 72, and 3015 by 3375 gives 402 by 450. I also check that Scale().X reads 7.5, since 1440 divided by 192 gives exactly that.

The outline is easy to forget: a window region built at the old scale would clip the doubled window. So I fetch the region with GetWindowRgn into a unique_hrgn and assert that the call does not return ERROR. I then compare it with EqualRgn against MakeWindowRegion for kMainSkin at TwipsPerPixelAt(192). The unique_hrgn wrapper is probably already available through window_checks.h, but that needs a look. For the font, I read List1's LOGFONT through WM_GETFONT before the message and again after. The new height must equal MulDiv of the old one by 192 over 96. The point is that the font is rebuilt for the new dpi rather than left as a fixed stock object.

On the production side, the constructor now calls Rescale with WindowDpi and then places the window inside the work area. The message handler must apply the suggested rectangle as given, call the same Rescale, and rebuild the region. Any font the window creates for a scale needs to outlive List1's use of it and be released when it is replaced. I'll leave that detail to the base class and check it there. The <utility> include the sibling test adds is the kind of header the pair usage here also relies on.